When a preset file is refused, the loader only returns false. Nobody can tell whether the file was missing, was a folder, was empty, was too large, was not XML, had the wrong root element, set an unknown parameter, or had a value that is not a number. Callers and tools need to report a refusal as one line: the file's path followed by a short reason, such as "does not exist" or "is not a preset file: it is not XML". The reason must come from the same check that refuses the file, so the message always matches the outcome.

Today PresetFile::read clears `values` and returns false in several places, all silently. The first guard lumps a default File, a non-existent path and a file over kMaxPresetFileBytes into one branch. A folder falls into it too, because it is not an existing file. After that, readStoredXmlText can yield null, validatePresetXml can say no, ValueTree::fromXml can give an invalid tree, and completeParameterTree can fail. Each of these distinct faults ends in the same bare false, so a caller has nothing to show the user.

I'll add an overload of read with a `juce::String& problem` out-parameter and make the existing signature delegate to it. Existing callers keep working that way. The file checks move into one helper, in this order: folder, then missing (which covers the default File), then empty, then over 1 MB. The empty case gets its own clause instead of failing later in the parser. For content, I'd rather not re-run a separate diagnostic pass after a bool check, since that could drift from the real decision. So validatePresetXml becomes a thin wrapper over a presetXmlProblem that returns the reason clause, and readStoredXmlText needs a problem out-parameter for text it won't parse, such as non-XML or a DOCTYPE. Every content clause gets the "is not a preset file: " prefix in one place.

One subtle case: validation accepts the root tag in any letter case, but completeParameterTree only accepts the exact state type. A lower-case root therefore passes validation and then fails completion. That refusal should name the root element with the same clause the validator uses, so rootElementProblem is shared by both. I'll leave a comment explaining why completion failure maps to a root-element message. An invalid ValueTree gets its own clause, "it is not a parameter tree".

The test should read a table of bad files and pin the exact problem strings. It should cover not-XML, empty, another root, a lower-case root, an unknown id, a non-PARAM element, a missing value, a value with letters, a parameter given twice with different values, a document type and an oversized file. It should also check a folder and a missing path. Every row should leave `values` empty.